The interpreter's turn-taking macro exists in two full copies, one for fuzzing builds and one for normal builds. Both repeat the same look-at-turns logic, so any fix to that logic has to be made twice and can drift. I want one shared definition, where fuzzing builds only add the budget spending after the look.

Right now TAKE_A_TURN in Machine::execute is defined twice, once under SORVANE_FUZZING and once in its #else branch. Each copy decrements untilLook, resets it to options.turnsBetweenLooks when it reaches zero, calls lookAtTurns, and jumps to outOfTurns on Look::Stop or to sliceSpent on Look::Pause. The only difference is that the fuzzing copy then checks runtime::fuzzing::turnsLeft, jumps to outOfTurns when it is zero, and otherwise decrements it. That duplication is the problem. I'll pull the fuzzing-only tail into a small helper macro that is empty in non-fuzzing builds, and define TAKE_A_TURN once with the helper as its last step.

The existing comment says the budget is spent after the look, so that a turn taken again after a pause is not counted twice. The helper therefore has to stay after the look block, not in front of it. Non-fuzzing builds should expand to the same code as today. A fuzzing test should check three things: a paused slice does not use up budget, running out of turnsLeft still ends in outOfTurns, and resuming after a pause leaves the budget count unchanged.